Change kinds travel through the engine as bare integers. Tests and callers build changes with literal 1 or 2, and nothing stops an out-of-range value from reaching the pool or the report writer. I want change kinds to be a distinct, checked type throughout, so that a wrong number no longer compiles silently.

Right now CFileChange's constructor takes an int32_t type, and ChangeTypeWord switches on plain kCreated, kRemoved and the rest. Those are unscoped constants, so any int converts quietly. This load-limits test passes literal 1 and 2 for a created and a removed change. That works only because the numbers happen to match. I am moving the kinds into a scoped ChangeType enum. Keeping plain constants and adding range checks at runtime would still let an int slip in. A scoped enum makes the compiler refuse a bare number, so every caller has to name the kind. Here I replace 1 with ChangeType::kCreated and 2 with ChangeType::kRemoved, keeping the meaning the literals had.

Other callers change in the same sweep: the pool fixture's Change helper, the MorningChanges table, and the headless output test. ChangeTypeWord tests that passed 0 or 6 probably need a rework, since those values can no longer be written directly. Any remaining int uses still need a look. This test should keep showing that a 600,001-entry report writes and loads with the new enum.